The comments in the twips conversion header describe the game's coordinates and font sizes as coming from "the design" and as "figures". Readers cannot tell what source that means. The comments should instead say plainly that the game's places and sizes are kept in twips and that the game states font sizes in points at 96 DPI.

This header is the single spot that converts twips to pixels: 1/1440 inch, 15 twips per logical pixel at 96 dots per inch, with HiDPI left to Qt's device-pixel ratio. It also turns point sizes into pixel sizes with pointsToPixels. The code is correct. The trouble is the wording. The comments say "figures" are kept in twips "as its design states them", and that font sizes "in the design" are points. That points at some design document that a reader of the code cannot find. It also muddles what the values are: they are the game's own places and sizes, not transcribed figures.

I am only rewording the two comment blocks, so the stated facts stay as they are: 1/1440 inch, 15 twips per pixel, 96 DPI, and points to pixels so that text fits the fixed layouts. No function or constant changes, so no behaviour changes and no test is affected. Other comments in the project that mention "the design" probably deserve a look too.